The AVX-512 VBMI mixed-code draw decides which 16-bit random words to reject using one threshold shared by every word. That threshold does not match each lane's real bound or the share draw's bound, so the mask is only a "may be rejected" approximation and can flag words that the scalar rule would accept. The vector path should report exactly the words the scalar rejection rule rejects, per lane and for the share word. That keeps results exact and unbiased, and it stops good random words from being thrown away.

Right now `CodeLanes::Draw` splits each word into a share (via `mulhi` by 100), picks a lane, then a slot within it, and gathers the code bytes. The reject mask is `mullo(w, laneN) < anyThreshold`, where `anyThreshold` is one broadcast value from `draw.anyThreshold`. The even and odd 16-bit words do different jobs, and the lanes have different `n`. So a single threshold can only be a conservative superset, which is why the comment says "may be rejected". Whatever consumes the mask probably rechecks or discards more than it needs to.

I want the threshold to vary per word. The prepared rule already holds per-lane tables in `draw.laneTables`, so I add a threshold table indexed by `PreparedRule::kLaneThreshold`. I also take the share draw's bound from `draw.threshold[kShareSlot]`. I broadcast that share bound as a 32-bit value, so it sits in the even 16-bit word of each pair. Then a masked `permutexvar_epi16` over the odd words (mask `0xAAAAAAAA`) fills the odd words from the lane table, using the same `index` that already selects `n` and offset.

This is cheaper than a second compare and mask merge, and it reuses the lane index I already have. The share value has to fit in 16 bits, because the odd half is overwritten anyway.

The rule preparation has to fill the new lane-threshold table and the share slot. `anyThreshold` probably goes away there too. Callers that relied on the old over-approximation need a look, in case they recheck the mask. A test should compare the vector reject mask and the codes against the scalar draw, over many words, for a rule whose lanes have unequal sizes. Edge values at each threshold matter most.